In a session window, keyboard focus often ends up away from the command input line. This happens after clicking the screen or the window's title bar, or after switching windows. Typed keys then go nowhere. The mouse wheel over the screen or status bar does not scroll the output either. Typing should always reach the input line, and the wheel should scroll.

Right now the session window only handles resize among its protected overrides. Nothing routes focus or keys to the input line. A click on the screen view, or activation by the MDI area, leaves focus on the window, on the QMdiSubWindow frame, or on the path list, which is probably picked as the first focusable control even while Panel2 is hidden. I'll override focusInEvent and keyPressEvent so the window forwards both to frame_.inputLine. The focus policy is set in BindToFrame, since only then do we know there is a line. For the frame, event() installs an event filter on the parent when it becomes a QMdiSubWindow and removes it when the parent is about to change. A helper returns false when there is no line, so the key is then not swallowed.

The open path panel is the main edge case: while Panel2 is visible it keeps the keyboard, so nothing is redirected. ListBox1 must drop to click focus, and the panel buttons to no focus. For the wheel, ScreenView needs a wheelTurned signal, and the window's own wheelEvent covers the status bar. Both feed one handler that moves the scroll bar. Tests should pin that a key sent to the window or the subwindow lands in the line, that this does not happen with the panel open, and that a wheel turn moves the scroll bar.